Converting an epoch-milliseconds value to an ISO date string misbehaves for inputs near the ends of the 64-bit range, because an intermediate multiplication overflows. Every int64 input should produce a correct millisecond part, and negative times should still keep a floored remainder.

Right now `millisToIso` floors `m` to whole seconds with `floorDiv` and gets the milliseconds back as `m - secs * 1000`. Since `floorDiv` rounds toward negative infinity, `secs * 1000` can be smaller than `m`. Near `INT64_MIN` that product falls below the representable range, so it is signed overflow and undefined behaviour, not just a wrong digit. I will compute the remainder straight from `m` as `(m % 1000 + 1000) % 1000`. `m % 1000` stays strictly between -1000 and 1000, so adding 1000 cannot overflow. The result is in 0..999 and equals the floored remainder, so negative inputs still map to the previous second. I want to keep `floorDiv` for `secs`. `days * 86400` looks bounded because `secs` is about m/1000, but the era and year arithmetic further down still needs a look for the same extreme inputs.

Tests should cover `INT64_MIN` and `INT64_MAX` (no UB under a sanitizer, plausible output), -1 → 23:59:59.999 on the previous day, and an exact negative multiple of 1000 → .000.